When saving a spawn file fails, the warning dialog is Chinese but the reason inside it comes straight from the core write routine, in whatever wording core picked. A Chinese-speaking user cannot tell which step failed (creating the new file, writing, flushing to disk, replacing the old file), which path was involved, or whether a complete copy of their edits survived somewhere. The reason should be in Chinese. It should name the failed step and the path involved, keep the system's own error message, and say where the finished new content was left if a copy was kept.

Today `MainWindow::SaveSpawnFileTo` calls `WriteWholeFile` and, on failure, passes `outcome.Reason` to `SaveFailedText` together with the path. So the core file layer is the one that words the failure, and the window just pastes that text into its Chinese dialog. Core should not carry UI language. The outcome should instead report facts: which `WriteFailure` step failed, which path it concerned, the `std::error_code`, and, when the new bytes were completely written to a temporary copy but could not take the target's place, the path of that kept copy. That means `WriteOutcome` becomes a plain record of `{Ok, step, path, error, KeptCopy}`. The window needs its own function that turns it into words.

I will put that function, `SaveFailureReason`, in its own UI header next to `MapRefusalText` and the spawn caption, and follow the same pattern. The window holds a small table of Chinese phrases, and the core type stays language-free. I could have changed `SaveFailedText` to take the outcome directly. But that would mix the path-level wrapper text with the per-step reason, and the reason on its own is easier to test. So the call site becomes `SaveFailedText(path, SaveFailureReason(outcome))`, and the dialog style and `kSaveFailedTitle` stay as they are.

The format is the step phrase, then the path in double quotes, then a full-width colon and the system's message from `error.message()`. I do not translate the system message. It comes from the OS and is the most precise detail the user has, so I keep it verbatim. Each step has its own phrase. `NoFileName` is special: no system call failed, so there is no error code, and the reason ends after the quoted path with no colon. `CreateCopy` and `SyncFolder` concern the folder rather than the file, so the path reported there is the folder's, and the phrases say "folder" to match. When `KeptCopy` is set, I append "；新内容完整地保存在" followed by the quoted copy path, so the user knows their edits are not lost. A successful or default outcome gives an empty string. The window never shows it, but the function should not invent text for it.

Other work follows from this. `WriteWholeFile` and whatever builds `WriteOutcome` inside core probably need to fill in step, path, code and kept copy instead of a message. Any other readers of `Reason` need a look, and the new header has to be added to the UI build.

The test adds a case to the existing Chinese-text test class. It covers every `WriteFailure` value with a realistic path containing Chinese characters (`/server/Envir/刷怪.txt`), the `NoFileName` case with a trailing-slash path and no error, the default outcome giving an empty reason, and a `Sync` failure with a kept copy. The expected system text is computed with `std::make_error_code(...).message()` rather than written out, so the test pins down my wording and punctuation without depending on the platform's error strings. I also add a small `SaveFailed` helper to build outcomes, which keeps the table readable.